Several places decide "is this text all decimal digits" each in their own way: regular expressions in some, hand-written loops in others. The rules drift apart; for instance a `$`-anchored regex also accepts a trailing newline. Every layer, including operator frequency entry, should judge digits by one shared rule.

In OperatorFreqText, the tens-of-hertz form is checked with a static `^[0-9]+$` QRegularExpression. Elsewhere the CLI has its own `allDigits` regex, and the port sources each carry a local `isDecimal` loop. A `$` anchor in QRegularExpression also matches just before a final newline, so "12\n" passes the regex but fails the loops. I am moving the rule into rtl as `IsDecimal`: non-empty and only ASCII 0 to 9. Here I call it in place of the regex. I keep the display-form regex, because it describes a shape and not just a digit run.

In this function, the earlier loop already hands any character other than '.' or a digit to rtl::StrToInt, which probably throws. So the result here likely stays the same, and the gain is one shared definition. The empty and all-zero cases are still caught by `digits.isEmpty()`. The rtl tests should cover the empty string, a sign, blanks, a trailing newline, hex letters, a decimal point, and a non-ASCII digit.